Three small problems in the debugger core. A value typed into a grid is held as a float while it waits to be sent, so large integers and finely graded decimals lose digits before download. The year check accepts 1900–1999, but those year bytes read back as years of this century, so the unit would get a wrong year. The log's append-whole-or-nothing file write is kept here separately from the platform's file writers. Values should arrive intact, only years that survive the round trip should pass, and appends should follow one shared rule.

Today `CPendingList::Add` takes the new value as a float even though the old value is a double. `CPendingValue` keeps `m_newValue` and `m_sentValue` as floats, and the grid's `PendingSink` passes a float. Anything beyond a float's precision is rounded when the user commits it, not when the value is encoded. I will widen all of these to double together: the header fields, the `Add` signature and the sink type in the value grid. Any caller that still casts to float needs a look. `IsUnitYear` here returns true for 1900 to 2099. The unit link's year byte does not carry the 1900s back as themselves, so the check passes years that come back changed. Instead of fixing the bounds in a second place, I will drop the local definition and use `unitlink::IsUnitYear`. That check requires 2000–2099 and a byte that decodes to the same year, so there is one rule. The test should now expect 1900 and 1999 to be refused and 2000 and 2099 accepted.

`AppendFileBytes` opens for append and records the end offset. Under `platform::WriteFaultFor` it writes half and fails, and it truncates back on any failure once it has the end offset. That logic belongs with `ReplaceFileBytes` in the platform layer, where fault injection goes through the per-step file faults. So this function becomes a thin call and keeps only the whole-or-nothing comment. A test should check that a failed write leaves the earlier file contents as they were.